The private workspace SQL helpers keep their own copies of things the project already provides in shared form elsewhere. There is a hand-written RAII wrapper that finalises SQLite statements, and a column-text reader. Callers also bind a vector of values with their own loop and build the "bind: …" error message by hand. I want these helpers to reuse the shared SQLite statement and column-text code. Binding a list of values and reporting a refused bind should happen in one place, so the search path and any later query paths cannot drift apart.

Right now this header defines its own `Statement` class, which owns an `sqlite3_stmt*`, finalises it in the destructor and is non-copyable. It also has a `text` helper that copies `sqlite3_column_text` into a `std::string` using `sqlite3_column_bytes`, and returns empty when the pointer is null. Judging by its header, the foundation files layer has a `SqliteStatement` and a `sqliteColumnText`, and keeping a private duplicate is just drift waiting to happen. I'll include `sqlite_statement.h` and make `Statement` an alias, so existing users like `const PrivateWorkspaceSql::Statement statement(*prepared)` and `statement.get()` keep compiling. That only works if `SqliteStatement` has a matching explicit constructor and a `get()` accessor, which I still need to confirm. `text` stays as a thin forwarder, so its callers don't change.

The search routine loops over bindings, binds each at index i+1, and on failure returns a sqlite error built from "bind: " plus `sqlite3_errmsg(database_)`. I'm moving that loop into an inline `bindAll`. It returns an optional message rather than an error type, so this header doesn't need the index error type. The caller wraps the message in `PrivateWorkspaceIndexError::sqlite` itself. It stops at the first refusal and passes the connection explicitly, so the message is read from the right database. An empty vector yields nullopt.

Tests should check that an out-of-range or otherwise refused bind surfaces as a sqlite error whose message starts with "bind: ". They should also check that a normal search with string, integer and double bindings returns the same rows as before.